The crawler batch still skips too little work. A quad is dropped only when both ways of splitting it along a diagonal face clearly away. A folded quad, such as a crawler's head or a newborn crawler, is therefore sent in full even when half of it can never be seen. I want the batch to leave out every clearly back-facing half on its own, so a large swarm sends noticeably fewer vertices per frame. The picture must stay pixel-for-pixel identical to drawing every quad one vertex at a time. Any pixel that shifts in a folded or sliver quad counts as a regression.

Today `addQuad` runs `mayFaceViewer` on all four corners. It computes the doubled signed area of four triangles, two for each of the two diagonal splits, against a margin of 1/32 of each triangle's Manhattan perimeter. It keeps the quad if any of them passes. The kept quads go into `vertices_` as four vertices each and are drawn with `GL_QUADS`. This is conservative because the check cannot know which diagonal the GL uses. The cost is that a quad with one half facing the viewer sends the other half too. A bow tie is the extreme case: one half faces each way and the whole quad is always submitted.

The fix is to stop guessing the split and make it myself. If the batch emits triangles, every triangle gets its own cull decision, and nothing is kept only because a sibling half was visible. The split has to match the one the GL makes, or the edge pixels of non-planar and folded quads would move. My understanding is that the GL splits a quad into (0,1,3) and (1,2,3), so `addQuad` becomes two calls to a new `addTriangle` in that order. The existing pixel-comparison test against the one-vertex-at-a-time reference is what confirms this choice. I keep the same 1/32-of-perimeter margin, since the reasoning about 1/256-pixel corner snapping applies per triangle just as it did before. `mayFaceViewer` shrinks to a single triangle of three points.

Other options fall short. One is to keep `GL_QUADS` and refine the quad test, but the GL would still draw both halves of any quad I keep. Another is indexed drawing, which would save vertices but complicates a buffer that is currently a plain growing array. Plain triangles at three vertices each cost 1.5 times a quad's vertex count when both halves are kept. That is fine if roughly half of all triangles are culled.

Several mechanical details follow. The capacity check becomes `count_ + 3`. The growth step should stay a multiple of three, so I use `3 * 256` in place of `4 * 64`; the steady-state reuse of last frame's space does not change. The draw call switches to `GL_TRIANGLES` with the same `count_`. For edge cases, a degenerate line triangle can still round to some area and must be kept. A point has zero area and zero perimeter, so `0 > -0` is false and it is dropped.

The cull unit test needs rewriting around triangles. It should cover front- and back-facing orderings of one triangle, a collinear triangle that is kept, a single repeated point that is dropped, a 0.01-high sliver facing away that is kept, and a 2-high one facing away that is dropped. The bow-tie case no longer applies because a triangle cannot fold. In the swarm test, the pixel equality stays the key assertion. The vertex-count bounds should be restated per body as 24 quads of 2 triangles of 3 vertices. With about half culled, the count should land between 3/10 and 6/10 of that.